The level editor's rectangle and fill tools mishandle two cases. Painting the entry mark with either tool spreads marks over the whole area, but a level has only one entry and the record's entry position then disagrees with the board. The fill also stops at blocks that have been erased, because an erased cell keeps its old kind byte even though it looks empty. Both tools should behave as the designer sees it: the entry brush moves the single entry, and fill treats every empty-looking cell as empty.

Right now Fill records the starting cell as `from` and spreads to any neighbour where `board[cx][cy] == from`. That is a full comparison, kind byte included. When a block is erased, its Code becomes kEmpty but the old Kind is left in place, so an erased cell counts as different from a clean empty cell and blocks the fill. SameCell already ignores Kind unless the code is kBlock. So I'll build the area from `from`'s code and kind and check neighbours with SameCell. Then a fill over empty cells crosses erased ones, and a fill over blocks still respects kind.

For the entry mark, PaintRect and Fill each call PutCell on every cell, which leaves many kEntryMark cells on the board while EntryColumn/EntryRow are never updated. A single Paint presumably routes the mark through SetEntry, so both tools should do the same and call SetEntry at the anchor: the rectangle's start corner, or the fill's seed. I could clip the rectangle to one cell, but calling SetEntry keeps a single source of truth. I'll also pull the mark-clearing loop out of MirrorLeftRight into a helper so it can be reused. On the editor side, the rectangle should paint with the cell captured at mouse-down, not the palette as it stands at mouse-up.

The test should erase a painted block, check that the fill covers it, and check that the fill still stops at the well wall. It should then count kEntryMark cells after a rectangle and after a fill with the entry brush, expect exactly one, and check that EntryColumn follows the anchor each time.